A MIDI port system may hand over an identifier whose bytes are not valid UTF-8, and JUCE keeps those bytes as they come. The engine decides whether an identifier is short enough to keep by counting its characters one way, while a save writes it out character by character another way. For such identifiers the two counts can disagree. An identifier can then be accepted, or restored from a state, even though it is longer than the engine keeps once written. The length limit should hold for the identifier exactly as a save writes it, whatever bytes it holds.

Right now `setMidiOutput` refuses an identifier when `identifier.length()` is above `maxPortIdentifierLength`. `setStateInformation` refuses the whole state when `state["midiOutput"].toString().length()` is above the same limit. Both rely on `String::length()`. That count only matches what the writer emits when the text is well-formed UTF-8.

The trouble is bytes from 0x80 to 0xBF that follow a complete character. `String::length()` does not count such a byte. JUCE's writer, which steps through the text with `getAndAdvance` up to the first zero, reads it as a character of its own. So each "\xc3\xa9\x81" counts as one character for `length()`, but the writer reads 'é' and then U+0001. An identifier made of these triples passes the check at about half its written length. A save then writes nearly twice as many characters as the limit allows, and the budget built on `writtenLongestTextBytes` no longer holds.

I want the check to count what the writer counts. I'll add `writtenCharacterCount`, which walks the char pointer with `getAndAdvance` until it reads zero, the same way the writer does. I'll use it in both places that check the limit, and in the fuzz harness's requirement about when a port is chosen. One option is to refuse identifiers that are not valid UTF-8. Another is to clean them up with `String::fromUTF8`. Either way the engine would no longer store the identifier the port system actually uses, so opening that port by identifier would probably stop working. Refusing them also shuts out ports that are perfectly usable. A third option is to compare byte lengths, but the limit is stated in characters. Counting the way the writer reads keeps the limit's meaning and its only consumer in step. The comment on the declaration notes that the count can come out higher than `length()` or lower. Either way, what matters is how many characters get written.

On edge cases: the walk stops at the first zero, just as the writer does, so anything past an embedded zero is not counted on either side. An odd target length needs one plain character at the end to land exactly on it. Valid UTF-8 and the existing surrogate and high-character cases should give the same count as before or be covered by the existing table rows, but I should run them to confirm.

For tests, I'll add two rows to the `PortIdentifier` table. One is a name with stray continuation bytes. The other holds exactly `maxPortIdentifierLength` characters as the writer reads them, built from the triples, so that it is chosen and round-trips. The too-long test becomes parameterised. It keeps the plain "one character more" case and adds one made of triples that is one written character over the limit while `length()` reports far fewer. That case must be neither chosen nor opened, and a state carrying it must be refused whole.

The restore half of that test splices the identifier into saved XML text. `toStdString()` would insert the raw bytes, which is not what a save produces for such a value. I'll add a helper that sets the identifier as an attribute on a throwaway element and takes the text between the quotes. That way the spliced state is spelled exactly as a save would spell it, and the refusal is tested on realistic input.